When a binding stores its spec's answer into a Dict or List, the storing path does not check whether the container is sealed. A sealed container can therefore be rewritten through a transform's answer, even though item assignment refuses the same write. A sealed container should refuse such an answer with the same "Cannot modify field of a sealed Dict." refusal that item assignment gives. The one exception is an answer that holds exactly the container's own members in the same order, because taking it changes nothing.

Today `SymDict::take_answer` goes straight to work. It reads the answer's items and the current members, adopts each item under its key, detaches the members that are left out, and stores. Nothing in that path consults `write::is_sealed(fields(self))`, so a sealed dict gets rewritten whenever its spec answers another dict. The adoption step runs host code, including the keys' own code. That code can seal the dict partway through, so a check made only on entry is not enough.

I want two checks. The first goes on entry. If the dict is sealed, I accept an answer that holds the very same values under the same keys in the same order, because that rewrites nothing and a no-op transform should not fail. Any other answer gets `write::refuse_store` with the item-assignment message. That comparison has to run no Python code, so it walks both dicts with `PyDict_Next`, compares values by identity and compares keys with `same_key`. `same_key` is currently a file-local helper in another file, so it moves onto `SymDict` as a static member, and the message becomes `SymDict::SEALED_WRITE` so item assignment and this path share one string. The second check comes after adoption and right before the store, when no code runs between the read and the write. There a refusal must also detach the leavers already gathered, just as the existing error path does. `SymList::take_answer` gets the same pair of checks, using identity per element.

Tests should cover four cases on a sealed dict and on a sealed list. An identical answer is accepted silently. An answer that differs by key, order, value or size is refused with the sealed message. A container that gets sealed during adoption refuses at the store and leaves its members intact. Unsealed containers keep their current behaviour.